The automation tests in this file build their own server, socket path, test windows and client in a private fixture. Other automation test files need the same setup, and keeping several copies in step is error-prone. These tests should use one shared fixture, and what they check should stay the same.

This test file defines its own `Automation` fixture. In SetUp it makes `server_` listen on a socket inside a `TempDir`, connects an `AutomationClient` and asserts the connection, and it offers an `Ask` helper. The server's window list comes from `TestWindows::List`. The automation server is gaining more commands, such as tray, tray_click and accessible, so other test files will probably need the same setup. Rather than copy it, I am moving it into a shared `orvtest::AutomationTest` in a header, AutomationFixture.h, and making `Automation` an alias of that fixture. An alias keeps every `TEST_F(Automation, ...)` in this file unchanged.

The shared fixture has to keep the members these tests use by name: `windows_`, `client_`, `server_`, `path_` and `Ask`. It also has to keep the member order, so that the temp directory exists before the path is built and the windows exist before the server is built with a lambda that reaches them through `this`. I still need to check whether this file uses anything that came only through the old includes. Testing means running the existing suite unchanged.